The markup scanner's inner loops are slower than they should be on large documents. Finding the end of a start tag steps through attribute values one byte at a time. Finding the end of an end tag scans the text twice when no '>' follows. Text runs are walked byte by byte through a class table. None of these searches uses the known end of the input. I want these searches to work over wide blocks and stop at the buffer's end. Every token boundary, empty-element flag and "unterminated" error offset must stay exactly as it is now.

Today ScanStartTag finds the end of the name and then loops. It calls SkipUntil with kTagStop, stops at '>' or NUL, and on a quote walks byte by byte to the matching quote, on the stated idea that attribute values are short. ScanEndTagAt, when the byte after the name is not '>', calls strchr for '>' and on failure strlen to locate the NUL for the error. That is two passes over the rest of the text. The text branch of ScanTokenInline uses SkipUntil with kTextStop. All of these rely on the NUL terminator and never use cursor.end. Long quoted values, long text runs and unterminated end tags near the start of a big buffer all cost more than they need to.

I will route these through the block-wise search helpers in scanner_blocks.h. FindTagEnd replaces the whole quote-aware loop, and it probably returns the '>' outside quotes or the terminating NUL. FindStop<'>'> covers the end tag and FindStop<'<', '>'> covers text. I prefer one quote-aware call over keeping the SkipUntil loop with a faster inner quote search. The loop would still hand off between two search styles at every quote. The other scanner file and the parser move to the same helpers, so declarations, terminators and the '<' skip all share one mechanism. Once strchr and strlen are gone, cstring is probably unused in this file, so I can drop that include. I still need to confirm nothing else here uses it.

The edge cases are about where a failed search stops. The old unterminated-quote path reported the NUL position, and so did the strlen fallback. The new helpers must return a pointer to the NUL at cursor.end, not a null pointer or end plus one. I need to check that cursor.end really points at the terminator for every caller. The empty-element test reads p[-1] against afterName, so FindTagEnd must leave p on the '>' itself. In text, a '>' still ends the run after itself and a '<' before itself. A '>' inside quotes, as in "<a href='x>y'>", must not close the tag. An opening quote with no match, as in "<a b='>", must be reported as unterminated.

The documented cases already pin most of this down: the quoted '>', "<a b='>" and "</a" as unterminated, and text split around '>'. I also want randomized texts built from a small alphabet of '<', '>', quotes, '/', letters and spaces. Their lengths should straddle block widths, and each one must tile correctly from start to NUL. That catches off-by-one errors at block boundaries and at the buffer end.